When replace reads a map as its main file and the caller passes its own load-warning callback, the map's warnings go to that callback instead of the run's messages. A map's warnings name the file inside it, so they belong with the run's other messages. Bundle and object-file warnings should still go to the caller's callback.

Today `loadWarnings` returns the caller's `given` sink whenever one is set. The only thing that keeps map warnings on the `MessageSink` is the command-line helper `loadWarningsOf`, which hands back an empty sink for maps. That rule belongs to the library, not to each caller. An API user who passes a callback for a map loses the per-file naming that the map path's warnings already carry. So I pass the main `path` into `loadWarnings` and ignore `given` when `isMapForm(formOf(path))`. In that case map warnings always go to `sink.warning`. Merge gets the same rule through `!intoMap`. Then the CLI helper can stop special-casing maps and always prefix the file name. The comments on `ReplaceRequest` and `MergeRequest` need rewording to match.

An empty or unknown-form path still uses `given`, as before. A test should build a `ReplaceRequest` with `loadWarnings` set on a map that produces a warning. It should check that the warning reaches the sink and the callback is never called. It should also check that a .w3o still routes its warnings to the callback.